When a deletion of spam from the post dock finishes, nothing in the dock says so. The status line under the tiles only ever shows discovery progress or a history warning, so the user gets no closing word on what was removed. The dock should keep the outcome of the last deletion in that line until the next job starts. Tests should be able to read that status line.

In syncActions the status line is set to the history notice when discovery is quiet and a history notice exists, and otherwise to discoveryStatus(). A deletion's result lives in the model's status(), but nothing copies it into the line. Once removal() goes false nothing marks status() as a deletion's closing sentence, so a finished deletion ends in silence. I will track the transition myself. While removal() is set I mark the dock as deleting and clear any saved line. On the first sync where deleting was set and the model is no longer working(), I capture status() as the closing sentence. Any later working state clears it, so the line lasts until the next job. Discovery text and the history warning still win, and the saved line fills in only when the computed line is empty. That keeps the current priority intact.

I need a bool and a QString member, declared in the header. For tests I am adding a statusText() accessor. It returns the label text only while the status row is visible, so a hidden row reads as empty. A test should check that the sentence appears after a deletion ends and that it clears when a new scan begins.